When the players file cannot be read, the game quietly starts with an empty list. The next write then replaces the unreadable file. Creating a player with a familiar name deletes the saved game kept under that name, which may be that same player's own progress. A failed write of the list is never reported. A display mode switched with Alt+Enter is not stored right away, and it can end up on the wrong player while the list is open. Unreadable or unwritten data should be kept beside the original and reported to the player, never destroyed without a word.

Today `Load` clears the list, marks that it ran, and reads the list only if `SaveLoadSystem::Load` succeeds. A missing file and a damaged one end the same way: an empty list, with `m_selected` still holding whatever value it had before. The next `Save` writes over the damaged file. `Save` returns `Finish()` and nobody hears when it fails. `addProfile` calls `DeleteSaveFile`, so a player recreated after the list was lost has their own game deleted. That chain turns one damaged file into lost progress.

First I need a real test for "unreadable". A successful `SaveLoadSystem::Load` is not enough, because `LoadSelf` rejects a corrupt record by logging it and returning without taking anything. `LoadEntity` may still report success in that case. So I'll set a member flag to false before reading and set it only at the point in `LoadSelf` where the record is accepted. The new `readFile` succeeds only if the entity was found and the record was whole. `Load` resets `m_selected` to -1 up front. It treats a missing file (`file_existsPlain` false) as a first start with no notice. A file that exists but fails to read is moved aside with the "damaged" tag, and a `NOTICE_PLAYERS_DAMAGED` notice names where it now lies.

I'll keep the moving-aside in one static helper, `SetAside`, because the saved-game path in `CSpyMain::ContinuePlay` needs the same behaviour. It wraps `file_setAside` and logs "what kept as path". If the move fails, it returns the resolved original path and logs that the file could not be set aside. The notice then points to the place the file really is, even when the move did not happen. For a new player, I'll set the old saved game aside with the "old" tag instead of deleting it. The new player still starts fresh, and the old game survives. Repeated creations must number the copies rather than replace one another: with `.old-1` already present, the next copy becomes `.old-2`.

For writing, `Save` takes the notice to raise on failure, with `NOTICE_PLAYERS_NOT_STORED` as the default. On success it records the current profile and the list it wrote. `SaveChanges` syncs the selection and skips the write when both match that record, which should save pointless rewrites at callers that save routinely. The syncing logic moves into `syncSelection` so both functions share it, and it now compares against `DIALOG_CLOSED` instead of a bare 0.

The display-mode case has a trap. While the dialog is open, `syncSelection` copies the selected entry over `g_currentProfile`. If I only set `g_currentProfile.fullScreen`, the save would throw the new mode away. So `StoreDisplayMode` also writes it into the selected entry when the dialog is open and something is selected, then saves straight away. Other places need matching changes: the header gains the notice list and new declarations, the options Apply should save, and the save-and-exit path should keep the player in the game when `SaveGame` fails. The call sites of `Save` and `SaveChanges` still need a look.

Tests should pin down several things. An old saved game is kept and numbered beside an earlier one, and the log line names `<save>.old-2`. A switched display mode is stored at once both with the list closed and with it open, where it lands on the selected player. An unreadable players file is set aside and reported, while a missing one produces no notice. A failed write raises its notice. `SaveChanges` does not rewrite an unchanged list.